In running-text mode, the width reported for each scrolling page comes only from its widest line's stored width. That width leaves out the character spacing drawn between cells. With positive character spacing the page comes out narrower than its text as rendered. Because the sign slides the page by that width, the last letters of every page get cut off. The page width should cover the text as actually drawn, spacing included, for any character spacing setting.

GetRunningPageWidth walks a page's lines and takes the maximum of each line's Width. It tracks the last line's flags and then adds CharSpace + 1 plus whatever the ending flags ask for. Width is the line's width without inter-cell spacing. The editor's GetLineLeft already computes the drawn width as Width plus (visible cells − 1) × CharSpace when there are at least two visible cells. The visible count excludes the cell that ended the line unless the line is Forced or TabWrapped. So the running width disagrees with what the painter lays out. I don't want to copy that formula here a second time. I'll move the visible-cell rule and the drawn-width formula into small inline helpers in the layout header and have TKQEdit's GetVisibleCellCount and GetLineLeft call them. Then this template can call the same helpers, using each line's Flags and CellCount. That means including the layout header, and the test's fake TLine needs a CellCount field.

The drawn width can exceed 32 bits on long running lines, so the running maximum becomes int64_t and the later sum no longer needs a cast. Negative CharSpace makes the drawn width smaller, which is fine. The w < 1 fallback still applies. A test should render every page's export picture for several spacings (−1, 0, 1, 3, 8), find the rightmost inked pixel, and require that the running page width exceeds it.